When several enabled controls on a form share an access letter, pressing it clicks the first one in creation order. The user may start a command they never singled out. A shared letter should click nothing and only move the focus among the controls that carry it, as menus do. Separately, a click that arrives while one of the form's handlers is still running (because it pumps messages or opens a modal run) starts a second command inside the first. That nested click should be ignored.

Today AccessKey walks items_ in order and acts on the first visible, enabled control whose caption carries the letter. A button or check box gets BM_CLICK. A label or group box hands the focus to the next control that takes it. Any later carrier of the same letter is unreachable, and the first one fires blindly. I'll collect every carrier first. With exactly one, the behaviour stays as it is now. With several, I'll step the focus to the next carrier after the focused control, wrapping around, and skip any target that is already focused. For a label or group box, the target is the control after it. That lookup is needed in both paths, so FocusTargetOf gets factored out, along with IndexOf to place the focused item. If the focus isn't on a form item, the search starts at the first carrier. Enter or Space then presses whichever control ends up focused.

For re-entrancy, ClickItem gets a clicking_ flag with a scope guard, so a click arriving mid-handler is dropped and the flag clears even if the handler exits early. The header comment also has to describe the Esc behaviour. Tests should cover cycling through a shared letter from various focus points with no clicks. They should check that Enter and Space afterwards press the focused control, that a single carrier still clicks, and that a handler pumping messages doesn't run a nested click.